Setup can only ask whether the running product is installed for all users. It has no way to ask that about another installation, such as the other build recorded under its own settings key. It also cannot tell whether two paths point to one file. Without both answers, an update or uninstall of a named installation can look in the wrong scope or copy a file onto itself. Both questions need reliable answers.

Today setuphost's IsInstalledForAllUsers() only forwards to qvGetApp(), so it describes whatever product is running. The setup now has to reason about installations by name: the key Software\Corvanel\(name), where the name carries a build suffix. The rule follows how settings are read. A user's own value is read first, so if HKCU holds an InstallationDir for that key, the installation counts as a per-user one even when HKLM has one too. Only when HKCU has none and HKLM holds the value is it for all users. I read HKLM through the 64-bit view so a 32-bit setup doesn't land in the redirected branch. I wrap it in wxLogNull because a missing key is an expected answer, not an error. A key that exists but has no InstallationDir counts as no installation. The existing no-argument overload stays as it is.

For file identity I add IsSameFile, which defers to hostfile::IsSameFile with UTF-8 strings. Comparing path strings would miss differences in case, separators or links. It is probably needed where setup places a record or uninstaller, so it never copies a file over itself. Tests should pin that InstallationDir and the uninstall entry land only in the chosen hive, for either build, in the default or a chosen folder. They should also check that a later silent setup finds that installation again.